The test that drives the input window for an arbitrary object keeps its own private copy of the open-input steps. That copy duplicates the shared sample-object helper almost line for line, so the two can drift apart. I want one shared way to open the input window for any named object. It should work in every test, including the sample-object case.

This test file has a local openInputFor. It picks the named object in form1's ListBox1 and clicks N27. It checks that form54 is visible, toggles CheckBox2 and CheckBox3 when their state differs from the requested ventilation and hotWater flags, then clicks Button2 and asserts that form55 is visible. The shared header's openInput runs the same steps but is fixed to sampleObject() and defaults both flags to false. The duplication exists only because the shared helper cannot take an object name. Any change to the open sequence would have to be made in two places.

Rather than add the object parameter here, I am moving openInputFor into the shared header with the same signature and making openInput a thin wrapper that passes sampleObject(). That way existing openInput callers keep their defaults and behaviour, and this file just drops its local copy. Callers here should then resolve to the shared openInputFor with no other edits, though I still need to check that the header is included. It is also worth checking that no other test file defines its own openInputFor, which would now clash. The existing tests cover this, since nothing about the behaviour changes.